When the direct write path merges consecutive write requests into one work item, each merge reallocates the buffer to the exact new size. The whole accumulated buffer can then be copied on every append, so merging a long run of small writes costs far more than it should. Merging should stay cheap as a merge grows.

Right now appendData reallocs base_ to exactly size_ + next.size_ on every call and sets alloc_size_ to that total. Under the mutex, merging a stream of chunks therefore pays a realloc per append, and realloc may move and copy the entire buffer each time. That makes a long merge quadratic in the bytes copied. The merge cannot grow past kDirectMergeLimit, so I'd grow once to roughly that much plus some slack, 65536 bytes, and skip realloc while total still fits in alloc_size_. If total is already larger than that room, I use total so a single large append still fits. A doubling strategy would also work, but the known limit gives a one-shot allocation.

Some edge cases. The size_offset_ handling means the copy lands at size_ - size_offset_, and the needed space is still bounded by total, so checking against total is enough. Casting capacity to uint32_t assumes the limit plus slack fits, which it should. freeData has to keep treating alloc_size_ as the capacity. A test should merge many chunks and check the contents and final size_.